When the data folder holds a file that is not a database at all (text, empty, or only a header-like prefix), opening it is refused, but the log file beside it gets folded in or removed along the way. That log may hold the shop's last work, so it should be left exactly as it was.

Today Database::Open hands any existing file to the engine, and CheckDatabase decides afterwards that it is not ours. The file itself keeps its bytes and permissions, but by then the engine has already acted on the "-wal" log beside it, folding it in or deleting it. The current test even asserts that no "-wal" file exists afterwards, which locks in that loss. The fix is to check the first bytes for the "SQLite format 3" magic, including the trailing NUL, before the engine ever opens the file. If the magic is missing, the result is marked damaged with the same not-ours message, plus a note that says whether the file is empty or just has the wrong header. The shared message text moves into a helper so both paths stay identical.

In the test, for the text, empty and header cases, I write a 4096-byte log next to the file before opening. Then I check that the log's digest is unchanged and that the log exists exactly when it was planted, so the cases that do have a header still end with no log.